In the CT chooser, the value columns of the list can be cut short when the dialog first opens, so a reader cannot see each value or heading in full. Every column after the first should open wide enough for its heading and its widest text, with the list widened to match.

Today FitListToRows calls resizeColumnToContents on each column from 1 onward and then sizes the list from the header length, the frame and the scroll bar. I suspect resizeColumnToContents gets little to measure, because the list probably lays out no rows until it is shown. I could defer the fit until after show, but the minimum width and height set here should hold from the start. So I will measure directly: take the header's sectionSizeHint as the lowest width, then the fontMetrics horizontalAdvance of each top-level item's text plus a margin built from the style's PM_FocusFrameHMargin. This covers a heading wider than its values, and an empty list, where only the heading counts. It needs QStyle and std::max.

The test's long name contains commas, so the CSV catalogue would probably split it into extra fields. I will reword it without commas so it stays a single name. The test should check that each column shows its text whole and that several rows are visible.